The feed path, which takes the tank's output back to the front of the chain, is only half a module today. It computes its two gains once per control tick, but the engine's chain runs its per-sample work (high-pass, feed gain, soft clip under the energy limiter, low-pass) directly on its public members. The chain also adds to its energy accumulator from outside. As the chain moves to working in runs of samples, the feed path should own and run that per-sample work itself behind a narrow interface. That keeps its internals private and makes it testable on its own.

Right now FeedModule is a plain struct. Its filter sections, feedGain glide, limiter state and energy accumulator are all public. The removed comment says the per-sample path runs in the engine's chain on these members, and that energy is "added to by the chain, emptied by every tick". So the chain has to know the order of the stages, how the soft clip sits under the limiter, and when to feed energy. Nothing stops another caller from changing state between ticks. The chain is being rebuilt to move runs of up to FeedbackDelayNetwork::maxRun samples rather than one frame at a time. Redoing that per-sample logic inside the chain would spread the feed law's details even further.

I'm turning the struct into a class. Its public interface will be prepare, reset, setFeed, controlTick and flush, plus a new process that takes n samples of the tank's previous output and writes the fed-back pair. The state moves under protected. I'm choosing protected over private so that test access can still reach it, probably the same way the network grants access to EngineTestAccess, but that needs checking. Keeping the per-sample work in the chain and only hiding some fields would not work, because the chain would still need them. energy now simply counts the fed-back pair's energy since the last tick, and the module fills it itself.

The chain must drop its own copy of the high-pass, clip and low-pass steps and call process once per run. It also no longer needs the OnePole, SoftClip and ControlLaws includes for this. I still need to check whether callers ever pass the output buffers aliased with the input. A test should compare process over a run with the previous per-sample results. It should also confirm that energy builds up across several runs and empties at each controlTick, that n of 0 leaves state alone, and that reset and flush clear the filter and limiter state.